When the file list refreshes while I'm typing a value into the info bar, for example a title, my edit gets cut off. Whatever I had typed so far is committed, and I lose the rest of what I meant to type. I want to keep typing undisturbed, have the finished text go to the photos I started editing, and only then see the new selection.

Right now CInfoBar::SetSelection checks m_editedField. If an edit is under way, it calls CommitEdit straight away and then switches the model to the new selection. A refreshed listing arrives as a new selection, so the user's half-typed text gets saved and the editor goes away. The better behaviour is to keep the selection that arrives during an edit aside and apply it when the edit ends. Committing early loses the rest of the typing. Cancelling would throw it away. Refresh already leaves the edited images alone while m_editedField >= 0, so deferring fits that.

I'll store a copy of the incoming table and return early. The edit can end in several ways, so every exit needs to apply the stored selection. That means a successful commit, a cancel, and the failed-save path, which reopens the editor and must not apply it. A shared helper does that by re-entering SetSelection. If several selections arrive during one edit, the latest one wins.

The test selects a.jpg, starts editing the title, types, then selects b.jpg. It then checks that editing continues and that Return saves the whole text to a.jpg and nothing to b.jpg. Finally it checks that the file name shown is b.jpg.